The SysEx protocol no longer reaches the rest of the editor through one catch-all hooks interface. It now sets the on-line flag itself and calls narrow per-purpose receivers: the set-up window, the global panel, the dump watchdog, the on-line check timer and the LFO layout. The test recorder still implements the old interface and installs itself the old way, so the SysEx tests no longer build or observe anything. The recorder needs to receive every one of those calls again and keep logging them in order, with the same line texts wherever that is possible.

Today the test header defines RecordingSysexHooks as a subclass of SysexHooks. Each override appends a line to calls: onLineTest, setOnLine, setupWindowOnLine, status:, resetModel:N (which also writes ModelSelect::MODEL_ID), globalDump:N, playList:N with the data kept in playListData, showPlayLists, the receive-window calls and watchdog. install() builds one and hands it to Sysex::install. The protocol code no longer goes that way. Dispatch sets N_o_t_e_s::ON_LINE directly, sends global dumps to MIDI_Module::setupWindowPort() and globalPanelPort(), and the edit-buffer request arms the watchdog through dumpWatchdogPort(). There is no single object to install any more.

I am replacing the class with SysexRecorder. It inherits every port the protocol speaks to: OnLineTimerPort, SetupWindowPort, GlobalPanelPort, LfoLayoutPort, ReceiveWindowPort, LibraryAddPort, PhantomAddPort, WriteWindowPort, ProgramClipboardPort, SingleProgramSavePort and DumpWatchdogPort. It keeps one calls list across all of them, because the tests care about order between subsystems. Eleven separate small fakes would lose that order unless they shared a log. The transport test helper already uses the same multi-port shape in its LinkLog, so this keeps the two suites alike. I keep the existing line texts so current assertions hold. armOnLineTimer still logs "onLineTest", and the receive, library, clipboard and save overrides are unchanged.

Some entries cannot stay as they were. setOnLine disappears because the flag is now a plain assignment, so tests that looked for that line have to check N_o_t_e_s::ON_LINE instead. resetModel goes away because the model switch itself is no longer the recorder's job. The new observable step is the LFO panel being asked to rescale. I log it as "lfoLayout:" followed by ModelSelect::MODEL_ID, read at the moment of the call. That shows both that the layout was asked for and that the model id was already set by then. Tests that expected resetModel:N need rewriting against that line. playListDump and showPlayLists, along with playListData, are no longer part of this recorder. Dispatch calls PlyList_Dump for play-list dumps, so any test that checked play-list data through the recorder needs a look.

Installation becomes a join() method. It installs the recorder into each holder: N_o_t_e_s::onLineTimerPort, MIDI_Module's setupWindowPort and globalPanelPort, ZERU_5_Module::lfoLayoutPort, KLR_MIDI_Module::dumpWatchdogPort, and the six Program_Module ports. I static_cast to each base so the right install overload is chosen. The Registration tokens go into a private vector, so the recorder stays installed for as long as it lives and is probably uninstalled when it goes. join() clears the vector first, which should drop any earlier registrations before installing again if a test calls it twice. Because joined is the last member, it is destroyed first, before calls and the other fields. The static install() still returns a shared_ptr, so call sites only change the type name. The includes follow the new homes of these ports: SysexPorts.h, TransportPorts.h, N_o_t_e_s.h and ZERU_5_Module.h replace SysexHooks.h.

Edge cases: globalDump still records Declarations::GONOT as seen inside the handler, and that remains meaningful now that the panel port is called directly from dispatch. The application side installs real LibraryAdd, PhantomAdd, clipboard and save receivers when MIDI opens. A test that joins the recorder has to win over those, so the recorder should be installed after any start-up step a test runs.

Tests should pin down a few things. An edit dump sets ON_LINE. A global dump of at least kGlobalDumpMinSize logs setupWindowOnLine before globalDump:N, and a shorter one logs neither. An edit-buffer request logs onLineTest and watchdog in order. A model change logs lfoLayout with the new id. After the recorder is destroyed, a further dump should not reach it.